Batch runs of the CLI spend too much time building IPv4 reverse-DNS zone names. Each line asks for two zones, the reverse zone and, for prefixes longer than /24, the classless zone, and a batch has about a million lines. Both answers are assembled from many small temporary strings. The output text has to stay exactly the same; only the cost of producing it should drop.

Today `ReverseZone(const Ipv4Network&)` walks the whole octets from `prefixLength() / 8 - 1` down to 0. For each one it calls `std::to_string`, adds a dot, and appends the result to a growing `zone`, then returns `zone + "in-addr.arpa"`. `ClasslessReverseZone` does the same kind of `to_string` concatenation for "octet/prefix." in front of that. Every piece is its own allocation or its own append. I want to write the digits straight into a stack buffer and build one `std::string` at the end. A small helper around `std::to_chars` with a three-character bound is enough. Octets never exceed 255, and the prefix length here is at most 32, so I can skip the error result. I could reuse a lookup-table approach like the one in the address formatting, but that table is probably private to its file, and `to_chars` into a bounded buffer already removes the allocations.

The buffer sizes need care. At most four octets of three digits plus a dot each is 16 characters, and the suffix goes after that. The classless prefix "255/32." is 7 characters, so 8 is enough. A prefix below /8 writes no octets and gives the bare suffix. Tests should pin exact strings for /0, /8, /24 and /32 with octets like 0, 9, 10, 99, 100 and 255, and classless zones for /25 through /32, with `nullopt` at /24.